From the main window I cannot plot the line that is currently shown without going through the full report flow, and the report menu is probably not reachable from the window's report action. I want a quick way to plot the current line, and the report menu should open from the shell.

Program::wireServices fills ShellServices for the window. It already sets projectInfo and pipeSchedules inside the block that has an editor context, but it probably never assigns reports or the new linePlot hook. MainWindow turns "PlotCurrentLine1" on or off based on services_.linePlot, and "Report1" and sbtnReport based on services_.reports, so any hook left unassigned leaves its entry greyed out. I will assign both right after that block and include the report menu header. Each lambda captures this and w and builds its ReportSession from reportSession(*w, editorCtx_.get()) only when the user invokes it. That way the session reflects the project as it is at that moment, not as it was when the window was wired, and editorCtx_ may be null. reports calls openReportMenu, and linePlot calls plotShownLine.

exportResults stays unassigned for now, so "Export Results (CSV)..." stays disabled. An empty project needs care. plotShownLine should probably check linePlotAllowed first, which runs ComputeLines and reports "No project to report on!" as an error when tot_elems is 0. That check needs a look to confirm. After the plot, the window calls idBranches on CurLine and redraws. A test should pin down that linePlotAllowed refuses an empty project with exactly that one message and passes a project with one pipe without showing any message.